When a track opens but MCI refuses to play it, the player still treats it as the current track. A later pause or show key then talks to MCI about a track that never started. A track that could not start should leave no current track, with its device closed, so that later keys do nothing.

Today, when MCI_PLAY fails after the device opened, the error propagates and the track is kept. The player test's own comment says so: "the track is kept, no line". A later PauseResume or show key therefore acts on that ghost track and sends MCI commands for it. The fix belongs at the start path. A track whose device cannot be opened or started is stopped, closed and freed before the error goes on, whatever MCI answers to the close. A per-key guard would not fix it, because every caller would still see a stale track.

The existing player test needs updating. After the failed Next it should expect the last messages to be MCI_PLAY, MCI_STOP and MCI_CLOSE, and a pause afterwards should send nothing and show nothing. The added Next plays a, so switching back on now continues with b rather than a. In the keys test I make F5 fail with MCIERR_HARDWARE and clear the failures and calls. The show key should then print only "Stopped>", and F8 should send no MCI call.